Today the views cannot ask the model whether the HD sprite or video work has already finished. They have to read those completion records straight out of the defaults store, and nothing tells them when the records change. The model should expose whether the videos and sprites are complete, along with the sprite version, and signal each time a finished run changes them. That way the screens update live, and tests can use a fake model instead of a real settings folder.

At present the finish handlers for sprites and videos write "spritesComplete", "spritesVersion" and "videoComplete" into m_defaults directly, and they emit nothing. The sprite code has a local helper, spritesComplete(const QSettings&), that reads the store. The video code calls Settings::flag inline. The QML side can only reach these values through QSettings, which is probably why the screen tests redirect the settings path. I want the model to own these values, so I'm adding three read-only Q_PROPERTYs with NOTIFY signals: videoComplete, spritesComplete and spritesVersion. Their getters read m_defaults, so the store stays the single source of truth and no cached copy can drift from it.

For the writes I'm adding setStoredFlag(key, value, changed). It mirrors setSwitch, but it compares against the stored value instead of a member field. One catch: the INI backend returns strings, so true comes back as "true" and 3 as "3". A QVariant equality check would report a change every time. I compare both sides with toString() instead. That way a second completion at the same version emits nothing. I keep spritesComplete and spritesVersion as separate properties rather than a single "current" boolean, because the views may want the raw facts. The "complete and version == currentSpritesVersion" rule moves into a helper, currentSpritesComplete, that goes through the model getters. The video check in reactToHdVideos switches to videoComplete().

FakeModel needs default entries for the three new properties. Tests should check that each completion getter starts false. After a finished sprite run, spritesComplete should be true and spritesVersion 3, each having signalled exactly once. After a finished video run, videoComplete should be true with exactly one signal.